The writer-throughput benchmark cannot tell how much of its time is the writer thread and how much is the store. There is no baseline that drives the store directly on the benchmark thread. Its wait loop also wakes on a short timeout while waiting for answers, so it may compete with the writer for CPU and skew the results. We want a direct-store baseline and a wait that sleeps until events arrive.

Today waitForAnswers calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maximum time, repeating until the answered counter reaches count. That timeout means the loop keeps returning and re-checking even when nothing arrives. In a benchmark, a waiting thread that spins or keeps waking can take a core from the writer thread and inflate the numbers. Dropping the timeout lets the call block until a real event arrives. The risk is that an answer is counted without any event being posted to this thread, which would make the loop hang. This probably holds, because the answers arrive through queued signals, but I still need to check how answered is incremented. I'll rewrite the comment to say why the loop sleeps.

BM_WriterThroughput alone can't separate the writer's overhead from the store's own cost, so I'm adding BM_StoreOnePartPerTransaction. It opens a LogStore in a QTemporaryDir and records each part of a round as a one-element span, which is one transaction per part, presumably what the writer does for single parts. Building the parts with roundOfParts stays outside the timed region through PauseTiming and ResumeTiming. Each record result goes to DoNotOptimize. I'll report parts_per_s as a rate over round times PartsPerRound. It uses the same millisecond units, real time and 5 iterations as the existing benchmark, so the two sets of figures compare directly.